Capture mode is slow. Today each frame is drawn, read back with glReadPixels, and then encoded and written to the AVI file on the frame loop's thread, all before the next frame can start. Drawing, read-back and encoding therefore never overlap. The goal is to raise capture throughput while producing the same file, with every frame and its sound in order. The frame reporter still has to be told of every frame before the capture ends, and a failed write still has to end the run with a fatal report.

Right now capture_frame sets GL_PACK_ALIGNMENT to 1 and reads the back buffer as BGR into a single pixel_buffer array. It then calls avi_writer.write_video_frame and fatal_asserts the result, writes that frame's sound slice, and reports the frame. That read stalls until the GPU finishes drawing, and then Motion JPEG encoding and file I/O run serially on the same thread. The time per frame ends up being the sum of all these steps.

I will replace the raw buffer with a small ring of pixel buffers, a CaptureReadback with CAPTURE_READ_RING of 2. A frame's read is started and then fetched a frame later, so the GPU copies it while the next frame is drawn. The fetched pixels are copied into a buffer taken from a CapturePipeline, which feeds a writer thread that owns write_video_frame and write_audio, with at most CAPTURE_QUEUE_DEPTH of 3 frames queued. Only the frame loop can report frames, so report_written_frames calls capture_frame_reporter for frames the writer has finished, in order. The header comment has to say that reports now arrive a frame or a few late, but all of them arrive before the capture ends. A plain writer thread without the readback ring would still leave glReadPixels stalling the loop. A readback ring without the thread would still leave encoding on the loop.

The tail is the tricky part. When a capture range ends, when the track ends, and in the destructor, frames still in the ring and in the queue have to be flushed, written and reported. That is the new public finish_capture_writes. The destructor calls it before the scenes are torn down, and resets capture_pipeline before avi_writer.close. A write failure on the thread has to come back to the loop as a fatal report. The benchmark also needs updating, because encoding and writing now run alongside the loop. Tests should check that the written frames match the frames as drawn, byte for byte and in order, that ranges start and end on the right frames with matching sound, and that every frame is reported.